When the main window is dragged to a monitor with a different pixel density, it should follow that density. Today nothing checks that it does. After the move, twip measurements should convert at the new DPI, the pictures should be drawn at the matching size, and the controls should be laid out again to fill the new outer window. Without this, the window looks wrong on mixed-DPI setups.

A real monitor change can't be arranged in a test. So I simulate what Windows does: I send WM_DPICHANGED with 192 in both halves of the wParam and a suggested rectangle twice the current outer size. I keep the current top-left corner, because that is what Windows would hand over for a monitor at twice the density.

The window then has to do three things. First, its scale must report a dpi of 192. Twips must convert against that value, so 1440 twips (one inch) comes out as 192 pixels. Second, the picture in kImage1 must be drawn at twice the picture grid. Its border stays two pixels on top of that, so I expect a width of 2 * kPictureGrid + 2. That pins down that only the picture itself scales, not the border. Third, the whole layout must follow the new outer size. I reuse expect_layout_of_outer_size rather than restating its checks, so this test and the resize test agree on what a correct layout is.

The test needs the picture constants, so I include the pictures header. I still need to check that the message handler really applies the suggested rectangle before the layout runs. Otherwise the layout check would pass against the old size.